Several RTSP and SDP parsers carry their own copies of the same small text routines: hex digit decoding, bounded decimal parsing, case-insensitive compare and whitespace trimming. The copies have drifted slightly apart. Each parser keeps that logic to itself, so a fix lands in one place and not the others. Consolidate them so every parser decodes these fields the same way.

Right now the parameter parser, the Content-Length parser and the connection's CSeq handling each run their own decimal loop. All three reject text longer than 10 characters, accumulate into a uint64_t, and only compare the total to the bound at the end. The URL parser and the SDP/subsession code each define an identical HexValue. The subsession file also hand-rolls EqualsIgnoreCase and a space/tab trim, and the client lowercases a copied string to match the content type. I'll put HexValue and ParseDecimal into the shared text header next to the Trim, EqualsNoCase and IsTokenChar it already has, then point every caller at it.

For ParseDecimal I'd drop the length cap and check the bound inside the loop. Once the value passes nMax it can never come back under it, so returning early gives the same answer and still keeps the uint64_t from overflowing. It also avoids a magic 10 that only suits UINT32_MAX. Leading zeros now pass at any length, which is probably fine, but tests should cover it. They should also pin down empty input, signs and spaces (rejected), a value exactly at nMax, one above it, and UINT32_MAX for CSeq. For HexValue, test both cases and non-hex characters returning -1. For the Trim replacement, check it trims the same characters the old space/tab loop did.